While a long printer job such as printing or storing a page runs, the status bar shows only a Cancel button and text in the second panel. The only way to see how far the upload has got is to read a percentage buried in that text. I want a small progress indicator next to the Cancel button while a job runs. It should say "working" until the job reports a percentage, then fill in step with it, and it should disappear when the job ends. Users can then tell at a glance whether a transfer is moving and how close it is to done.

Today CreateStatusBar builds two label panels and adds the Cancel button, and PrinterBusyChanged shows and enables that button while the printer is busy. Progress only reaches the user through SetStatusText, which writes text such as "... 42.50 % ..." into panel 1 and repaints it. Nothing turns that number into anything visual. I'll add a QProgressBar as a permanent widget beside the button. It is 120 pixels wide, shows no text, and starts hidden. PrinterBusyChanged shows or hides it along with the button. On each busy change it resets to the indeterminate range (0, 0), so a new job never shows the last job's value.

I could have the transfer code push a number directly, but that would mean new plumbing through the printer layer. The percentage already passes through SetStatusText, so I'll parse it there. This only happens for panel 1 and only while the bar is not hidden, so stray percentages outside a job are ignored. The regex takes an integer or decimal followed by an optional space and "%". When it matches, the range switches to 0–100 and the value is truncated to an int and clamped to 0–100. I also call repaint on the bar, because the status label is repainted synchronously, probably because the event loop is busy during transfers. The .cpp needs QRegularExpression, and the header needs QProgressBar plus the new member.

Tests should check that the busy test sees the bar visible during a transfer and hidden afterwards. A print run through the status sink should produce at least five 0–100 readings. They should start at 0, never decrease, and end above 50, and the final status text should still be "Printed."